The cell editors of the calibration grid (DataGrid) and the correction grid (CorrectionGrid) are Qt children of their grid. They outlive the grid's own destructor and can still receive events from a grid that is being torn down. Each grid should own and destroy its editor itself, before the grid goes away.

Right now DataGrid and CorrectionGrid hold a raw CellEditor* created with new. CellEditor's constructor passes &grid to QObject as its parent, so the editor is deleted only by QObject's child cleanup. That cleanup runs after the PointGrid and derived parts are already destroyed. Meanwhile the editor watches the grid for scrolling, resizing and moving, so during teardown it could react to a half-destroyed grid. I want the grid to own the editor with std::unique_ptr and drop the QObject parent. Then the editor dies as a member, before the QObject base tears down. Keeping the Qt parent and adding a manual delete would not cause a double delete, as a deleted QObject leaves its parent's child list, but removing the parent is the cleaner choice.

The header only forward-declares CellEditor. Both grids therefore need an out-of-line destructor, defaulted in the .cpp where the type is complete, and the header needs <memory>. The braced argument has to be written as EditTargets{...}, because make_unique cannot deduce a plain brace list. I'll document the ownership rule on CellEditor. A test should destroy each grid, ideally in the middle of an edit, and check that nothing crashes or reaches a dead grid.